The sheet mixes its printer requests (printer selection, humidification stop option, per-head progress) in with page navigation, so pages and tests reach everything through one wide CRuloSheet surface. The printer-request state should sit behind a separate, clearly bounded part of the sheet. Pages should depend only on what they need, and tests should say which part they exercise.

Today CRuloSheet directly exposes SetPrinter, ReadHumidStopOption, GetHumidStopOption and WriteHumidStopOption. It also exposes the fire and same-colour head and done accessors next to navigation such as SetReturnPage, GotoPage and ShowRequestError. Pages like CHumid3Page take a CRuloSheet& and call both its request and its navigation methods. I am moving the request state behind a Requests() accessor. Pages will take a PageContext that offers navigation, ShowRequestError and Requests(). I prefer this to leaving forwarding methods on the sheet: a second route to the same state would keep the wide surface alive.

This test covers the demo rule. With the printer set to an unknown queue, ReadHumidStopOption returns 1001. After app.SetDemo() it returns 0 and GetHumidStopOption gives 2. The behaviour must not change, so the only edit here is routing every call through sheet.Requests(). The same rewrite is needed in the firing and same-colour sheet tests. Every page that still takes CRuloSheet needs a look.